When the module answers a status request from polling with NAK, Link::nak switches Timer1 and weitertimer1 off and polling stops for good. It only restarts when some other part turns Timer1 back on. Polling should carry on after a refused request unless something else has taken over the line, so that door states and ring counters keep updating.

Today nak() clears Abfragefreigabe, switches off weitertimer1 and Timer1, marks the asked terminal's picture, and logs "VAVEDE NACK". Nothing rearms the timers, so a single NAK to a polling request ends polling. The link should not decide how polling goes on, because the poller knows about Terminalmodus, Abfragemodus and ZrwModus. So I notify the plugged poller through a hook, and its default on the base does nothing. The StatusPolling implementation rearms weitertimer1. The first Timer1 tick after that only sets Abfragefreigabe back to 1, so there is a pause before the next request.

The hook must fire only when the refused request was polling's own. A NAK to a job's request must not restart polling. I read whether either timer was on before switching them off. "Was on" stands in for "polling asked", which is probably good enough. If polling_ is null, nothing is called. Tests should pin down three things. A NAK while Timer1 or weitertimer1 runs calls requestRefused. A NAK with both off does not. The early-return NAK path never calls it.